When a W3D model is rendered with plain or wireframe shading, the render still reports every texture it cannot find. Those pictures never show textures, so the messages are noise. A missing texture should be reported only when the textured picture is rendered.

Right now render_w3d builds a W3DRenderer and then appends a note for each name in renderer.missing_textures(). It does this for every render, whatever options.shading asks for. Plain and wireframe pictures draw no textures, so nothing is actually missing from them, yet the user still gets "texture ... not found" warnings. The skeleton-not-found note is different: it affects placement in every mode, so it stays unconditional.

The fix is to wrap the texture note loop in a check for Shading::Textured. I considered having the renderer skip its texture lookup when shading is not textured. But the renderer is built from scene and resolver alone, and it may still want the lookup for other reasons, so gating only the note is the smaller change. The test should render a quad that names a texture that doesn't exist, once with each of textured, plain and wireframe shading. Every run should succeed, and only the textured run should print the texture note.